Whether this run prints to PDF is only worked out inside the check that picks the offscreen platform. Later startup steps probably need the same answer to behave right for a windowless PDF run. It should be decided once and stay usable.

Today main tests argv[1] against ondrel::gui::kPrintToPdfOption inline. It does this together with the empty QT_QPA_PLATFORM check, and only to set the platform to "offscreen" before QApplication is built. The result is never kept. Any later code that needs to know it is a print-to-PDF run would have to compare argv again. By then QApplication has been handed argc and argv, and Qt can strip arguments it recognises, so re-reading argv afterwards is fragile. I want to capture the decision once, up front, in a const bool printToPdf.

I keep the condition exactly as it is. The argc > 1 guard still comes first, the comparison still goes through std::string_view, and the platform is forced only when QT_QPA_PLATFORM is unset, so a user's explicit choice still wins. The code that uses printToPdf later needs a look to make sure it reads the bool rather than argv. A test should pin down that the option still selects offscreen without a display, and that a preset QT_QPA_PLATFORM is left alone.